Editing an asset card can currently break a recorded impairment. Suppose an asset is impaired in March. Afterwards a user can lower its 原值 until the carrying amount at the end of that month goes below zero. A user can also move 启用日期 to a date after the impairment. Both edits save without complaint, and the ledger then holds an impairment that the asset cannot support. Such an edit should be refused. The message should say which impairment stands in the way, and nothing should be written. Edits that still leave every impairment covered must keep saving normally.

Today TAssetsSet::SaveAsset updates the row and then re-fetches it for the caller, with no look at the asset's impairments. The impairment module already protects its own entry points: recording refuses an amount above the carrying value, and the delete path refuses once a month is closed. The card edit is a side door. It changes the inputs to the carrying-amount calculation, 原值 and 启用日期, without rechecking what was recorded against them.

I plan to add Impairment::RequireCovered(assetId) and call it inside SaveAsset's transaction, right after the update succeeds. It reads the asset as it is now stored. For each impairment it checks two things: the impairment must not be dated before 启用日期, and carryingAt for the impairment's month must not be below zero. If either check fails it raises EZoError, so the transaction rolls back and nothing is written. Checking after the write, rather than working out the new carrying amount from the unsaved RAsset, means the same carryingAt the rest of the module uses decides the matter. I don't have to duplicate the depreciation maths for a hypothetical asset. An asset with no impairments returns at once, so ordinary edits pay almost nothing. The date message points the user to deleting the impairment first if it was entered wrongly. That wording is only a suggestion in the message; the code does nothing more for that case.

On edge cases, the date check applies only when AccountDate is set. An impairment dated on 启用日期 itself is allowed, because the comparison is strictly earlier. Every impairment is checked, not just the latest.

The test builds an asset with cost 12,000 and residual 600, put into use 2023-12-15, and impairs it by 10,000 in March. It then tries two edits. One lowers the cost to 10,300, where the comment puts the carrying amount below zero. The other moves the start to 2024-04-01. For each, it pins the error text and checks that the stored 原值 and 启用日期 are unchanged. Finally it checks that a cost of 11,000, still covered, saves. It runs against each backend row.